When the settings file cannot be written, closing the main window shows an error and the window stays open, every time, so the program cannot be ended at all. The error should ask whether to quit without saving, and Enter must not give the settings up.

Today the message-box header offers four kinds. Question has a question icon and a default of Yes. Error, Information and Plain only have OK. So a failed save can only report itself, and the close is refused. The main window needs an error box that also asks "close without saving?". I can't just reuse AskYesNo. It beeps, it always uses the "確認" title and the question icon, and its default is Yes. After an error, an accidental Enter would then throw the settings away. So I add an ErrorQuestion kind with the stop icon and はい/いいえ buttons, with No as the default. I also add an AskErrorYesNo wrapper whose title defaults like ShowError's.

In Show, Question and ErrorQuestion can share one branch. The icon and the default button follow the kind, and Escape stays on No. SaveSettings then calls the new wrapper. A Yes there marks the save as given up, so later closes ask nothing. Tests should pin several things. A blocked path gets an ErrorQuestion box that names the file, and answering No keeps the window open. Answering Yes closes it, and closing again asks nothing.